The help text's exit-status section covers diff, check and apply --dry-run, but it never says what the probe operation returns. Users scripting probe cannot tell from --help whether an unanswered command counts as success, failure or a finding. The section should document probe's outcomes.

ProgramHelp() returns the usage text, and its exit-status paragraph maps codes to meanings per operation. Code 0 is spelled out for diff (equal), check (nothing found) and apply --dry-run (nothing to change). Code 3 covers findings: diff different, check warnings only, apply --dry-run changes. Probe appears in neither, so a script author cannot tell from --help how to read its result. I am adding probe to both places: 0 when every command answered, 3 when a command was not answered. That fits "findings" better than code 1, which stays reserved for an operation that failed, such as a port or gateway. Codes 2, 4, 130/143 and the multi-port ordering (1, 4, 3, 0) keep their wording.

The paragraph is one long concatenated literal, so I am re-wrapping the lines to keep similar widths rather than tacking on a long line. I still need to confirm that probe really returns 3 for an unanswered command. If it does not, that code has to change too. A test should check that the help text mentions probe under both 0 and 3, and that a probe with a silent command exits 3.